The style-composition benchmark reports only absolute times per style. Those times move with whatever else the machine is doing, so comparing styles across runs or machines is unreliable. A per-run baseline taken under the same load is wanted, so each style's cost can be read as a ratio.

ComposeStyle currently loops over the benchmark state, calling scr::ComposeFrame on p.frame with the old and new pictures, and reports nothing beyond Google Benchmark's own timing. A fixed baseline from a separate run does not help, because load drifts between runs. I want to time a plain memcpy of p.newPicture into p.frame right after the composition loop. That is the cheapest honest frame operation, and doing it in the same function puts both measurements under the same conditions. I report it as a "copy_us" counter, microseconds per copy.

A separate benchmark for the copy would be scheduled at a different moment, which defeats the point. I clamp the copy count to between 5 and 50 using state.iterations(). That way very short runs still average over several copies, and long runs don't add much. ClobberMemory keeps the copies from being optimised away. The extra column probably means the report tool's label area needs more height; kLabelHeight grows from 34 to 46, which still needs a look. A test should check that the counter is present and positive.